When the PostgreSQL backend reads large result sets with timestamp columns, memory use keeps growing from one query to the next instead of settling. Each read builds a per-read table of timestamps it has already converted. That table fills up while the rows are being built, and it seems to stop the allocator from reusing the memory freed by a closed result list when the next list is read. Reading timestamps should not cost extra memory beyond the rows themselves. The converted values must stay exactly as they are now: local time, with milliseconds intact.

At the moment readRows creates a TimestampReader on the stack for each read. For a Timestamp column without a zone, the reader tries fastForm on the text. That accepts "yyyy-mm-dd hh:mm:ss" with zero to three digits of fraction, so lengths 19 and 21 through 23. It then packs the Julian day and the milliseconds since midnight into a quint64 key and looks that key up in a QHash<quint64, QDateTime>. On a miss it builds QDateTime(day, time) and stores it. The table is cleared only once its size goes over 100000. The idea was to avoid repeatedly asking the C library for the zone offset of the same moment.

The trouble is where that table lives in memory. Its buckets and nodes are allocated a few at a time while the row vectors and QVariants are also being allocated. So the heap ends up with the table's blocks mixed in among the rows. When the caller drops one result list, the freed row memory is broken up by hash allocations that were made later. Those belong to an earlier read or are released in a different order, and the next list cannot reuse the space neatly. The table's growth pattern is the real cost, not the time saved per timestamp. Lowering the 100000 cap or clearing the table more often would still leave small allocations scattered among the rows, so that is not enough. Moving the table to the backend so it lasts across reads would make the interleaving worse, because it would survive every list.

I plan to drop the cache completely. I'll turn the parsing into a free function, fastTimestamp, that only fills day and time and reports whether the text was valid. The key calculation goes away. A plain timestampValue then builds QDateTime(day, time) directly on the fast path. Otherwise it falls back to QDateTime::fromString with Qt::ISODate, and for the with-zone case it converts to local time only when the result is valid. This is the same logic the reader had, minus the state, so readRows no longer needs its local TimestampReader. Both the Timestamp and TimestampTz cases call the new function. QHash is no longer used here, so its include can go. I still need to check that nothing else in the file relied on it.

The edge cases should behave the same as before. The length check and the separator checks at positions 10, 13 and 16 are kept as they are. The fraction must begin with '.' at index 19. One or two fraction digits are scaled by 100 and 10, so ".5" means 500 ms. readDay still validates the date, and an invalid QTime such as hour 24 still falls back to the ISO path. A local time that lands in a daylight-saving gap gives an invalid QDateTime that still holds the date and time read. I'll note that in a comment so nobody adds a validity check that would throw the value away. Text with a zone suffix, or with more than three fraction digits, always takes the fromString path, as before.

The trade-off is a little more CPU: every row now builds its own QDateTime, and the offset lookup happens for each one. That is acceptable next to memory that builds up over a long session. I'll put the reason in a comment beside the function so the cache is not brought back as an optimisation later.

A test should fix the conversion results. It should cover whole seconds, one, two and three fraction digits, and a value with a zone converted to local time. It should also check that malformed or out-of-range text ends up on the fallback path and gives the same QDateTime as before. A repeated-read test with many identical timestamps should confirm that equal inputs still give equal values, now that nothing is shared between rows.